Each simulated year runs too slowly at large team sizes. Building children by crossover, scoring chromosomes against the fitness string, and deciding which players die are all in the hot loop, and they are heavier than they need to be. I want the yearly cycle to run noticeably faster. A run from a given seed must give exactly the same results as before: the same random draws in the same order, the same children, fitness values and deaths. Reproducible runs are what users compare against.

Today `makeChild` builds a child's genes with two `memcpy` calls: `cut` bytes from the head parent, then `length - cut` bytes from the tail. It then calls `computeFitness(genes, team)`, which probably walks the chromosome one byte at a time. In `markDeaths`, a death is stored inside an `if` on `chanceTest`. That branch goes the other way unpredictably, so the processor mispredicts it often. The chromosome stride is `chromoSize`, which leaves it neither aligned nor a multiple of any vector width.

My plan is to round the arena stride up to whole 16-byte blocks, with NUL padding after the genes. The crossover then works block by block: whole blocks go to one side of the cut, and only the block containing the cut is copied byte by byte. Since both parents have NUL padding, the child's padding comes out NUL as well. That matters because fitness can then use SSE2 sums of absolute differences over whole blocks against a padded copy of the fitness string, and the padding adds zero. A plain loop remains for builds without SSE2. The SIMD path takes differences of the bytes with their top bit flipped, so I still need to confirm they match `geneCode` differences. I also need to check that mutation never writes past the genes. For the death decision I keep exactly one `chanceTest` per player, in the same order, so the random stream is unchanged, and store the outcome without branching.

Tests should check the crossover result for cuts on a block boundary and cuts inside a block. They should check that the child's padding stays NUL. They should check that the new fitness equals the old `computeFitness`, including for lengths near multiples of 16. Finally, a seeded run should give unchanged death counts and fitness values.